The executor tests split spin_some behaviour across two cases, and the "returns at once" case only proves that spin_some does not wait on a node that has never had work. It does not show that spin_some stays non-blocking after it has processed callbacks and work has stopped arriving. The shutdown test also asserts the return value of a second rclcpp::shutdown() call, which is not what that test is about. Tighten these so each test checks one clear behaviour.

Today SpinSomeReturnsAtOnceWithNothingReady builds a node with a 10s wall timer and an idle subscription, calls rclcpp::spin_some 100 times and expects it to take under 500ms. A separate SpinSomeRunsWhatIsReadyOnce sets up a subscription whose callback republishes on "ready", so each pass leaves new work, and checks that calls goes to 1 and then to 2. The timing check only covers an idle node that has never dispatched anything. That is the weakest form of "never waits".

I will merge the two cases into SpinSomeRunsWhatIsReadyOnceAndNeverWaits. The timer that must not fire moves into it. After the two counted passes I reset the subscription. That ends the republish chain, so nothing is ready even though the node has just done work. Then I run the same 100-iteration timing loop with the same 500ms bound and add a "nothing was ready" message. I drop the separate idle subscription because it only existed to give the old test a waitable. The pending 10s timer is the useful part: spin_some must not wait for it. The timer's ADD_FAILURE still guards against it firing early. Resetting the subscription rather than unsubscribing some other way keeps the test free of extra API.

In SpinReturnsWhenTheContextShutsDown I remove the EXPECT_FALSE on a second rclcpp::shutdown(). That test should check that spin returns and that the shutdown reason is recorded. Whether a repeated shutdown reports false is a separate contract and probably varies, so asserting it here makes the test brittle. The re-init at the end stays so later tests get a live context.